When the command line is too long and the options go through an argument file, the launcher builds a second, separate command. I want it to switch its own command to the argument file instead, so tracing, the started hook and the start itself all use one command. The per-option storage should also become simpler.

Right now each option is a `Word` holding its text, a `platform::Quoting` and a `blankAfter` flag. `throughArgumentFile` is const and returns a fresh `ChildCommand`, so `run` can stay const but has to juggle two commands. I plan to replace it with `useArgumentFile`, which rewrites the launcher's own state, and make `run` non-const so it can call it. The options become plain strings with a parallel `layout` string holding one letter per option: 'q' for always quoted, 'b' for one more blank after it, 'w' for neither.

That encoding cannot mark an option as both quoted and followed by an extra blank. Before I commit to it, I have to check that no code that adds options ever sets both. Everything that pushes `Word`s must now append to `options` and `layout` together so they stay the same length. Any caller holding a const launcher and calling `run` probably needs a look too. Tests should check that each layout letter produces the same command text as before. They should also check that after the switch to the argument file, the traced command line is the one actually started.